When I close Advanced Options, the frame slides out, and while it is still moving its menu buttons (colours, pictures, shadows, game play box) can still be clicked. A click at that moment opens a panel that stays behind after the frame has gone. That panel covers Start, Stop and Options, and the game looks stuck. A menu button clicked during the slide-out should do nothing. Reopening Options afterwards should work as before.

Right now hideFrame clears the panel flags in panels and starts the slide-out, but the table of contents stays visible and clickable until the animation finishes. switchPanel checks only whether the panel is already open. A click on a menu button mid-slide therefore still calls openPanel. That panel was not part of the close, so it is left on top of the main controls. panels.tocShown does not tell me the frame is closing, and I would rather not change what it means or depend on when it gets reset. So I plan a separate member, menusActive. showFrame sets it when the frame opens or starts opening. hideFrame clears it at its very start. switchPanel returns early while it is false. Disabling every button for the length of the slide would also work, but then hideFrame and showFrame would have to keep widget states in step. A single check at the place all the buttons go through is simpler.

The test opens Options and waits until tableOfContents has reached its place. Then it clicks closeX, waits a varied delay, and clicks a menu. I'll use 30, 100 and 300 ms and cover all four menus. After all animations have ended, tocShown should be false and no panel open. Start, Stop and Options should each be the topmost widget at its centre. Last, opening Options again and clicking the same menu must open its panel, which shows the flag comes back on when the frame reopens.